The remote tests for a stop that voids earlier requests have two problems. The check that the journal records the dropped requests now runs before the journal has heard of them, so it fails. The helpers for switching on at 30 kV and reading a client's whole error queue belong to this one fixture, but the new tests for TCP clients and the access key need them too.

In QueuedCommandsOfAClientNeverActAfterTheStop, the test fills client 1's queue past 16, stops, and reads 17 errors: one queue overflow and 16 of kDropped. It then asks JournalSays whether "dropped 15 requests of remote client 1, asked for before a stop" was written. The journal is now also fed from the remote server through SetJournal, and those notes probably reach it through the dialog's event loop rather than at once. The dropped-requests note then appears only after the loop turns, so the test must call Turn(50) before JournalSays. I want a real turn of the loop here, not a looser assertion, because the test should still pin the exact text and the count of 15.

The fixture also holds OnAt30 and ErrorAnswers. OnAt30 sets the controller, calls ConnectReady, sends APPL 30,100 and OUTP ON, and checks m_hvOn. ErrorAnswers reads SYST:ERR? up to 25 times and stops at the first answer starting with "0,". The key tests will want both: a keyed TCP client switching on, and an unkeyed one whose refusals ("key required", "wrong key") are read back from its queue. So I move them into RemoteTest unchanged, and this fixture keeps only EnableHighWrites. The other tests here call them by the same names, so they should still work, but I need to check that no other fixture already defines something with those names.